The per-entry areas of the multiple-orders board read their orders again on each tick. For a pre-sale with no sale yet, those rows should be found by the pre-sale's control alone. That control stays the same when the till turns the pre-sale into a sale, so the area should keep its rows through that change and not lose or misread them. The reload key should also be the order key the board already uses, not a separate wrapper.

Today `AreasPorLancamento` builds a `ChaveRecarga` for each area whose current item passes `pl.doTipo`. It pairs the order's `ChavePedido` with the item's own `TRP_CTRLVENDA`. `linhasARecarregar` filters on that extra `TRP_CTRLVENDA` when `VEN_CONTROLE < 1`. `RecarregarPorLancamento` uses it twice: to decide whether the area still shows the same order, and to pick rows out of `filas`. So a pre-sale is followed by a second copy of its control, taken from the item, instead of by the key itself. The order key already carries `PRE_VENDA`, which is the pre-sale's control. That is the value that stays when the till makes a sale of it. I would rather match `T.TRP_CTRLVENDA` against `c.PRE_VENDA` than keep a parallel field that can probably drift from it.

So I drop `ChaveRecarga` and pass `std::vector<ChavePedido>` through `contagensDoQuadro`, `linhasARecarregar`, `RecargaPorLancamento::chaves` and `LerContagens`. The "same order" check becomes plain `chaveDoItem(*atual) == c`, and the row filter compares `TRP_CTRLVENDA` with `PRE_VENDA`. Sales with `VEN_CONTROLE` of 1 or more keep matching by `VEN_CONTROLE`. I also update the header comment: a pre-sale is read by its control alone, and the counts-only row has null row columns.

A test should reload an area holding a pre-sale and check that its rows come back. It should then repeat the reload after the pre-sale gains a sale. It should also check that an area which moved to another order during the tick is skipped.